When originals are extracted from a windows-1251 FB2 book, the illustration files should get UTF-8 names, like the book's pages. The file dialog lists only UTF-8 names, so the user must be able to find every extracted picture. If two illustrations share an id, the count should include that name once, and the final message should name the repeated id and say that the last illustration with that name is the one kept. An id with no file-name part, such as a bare folder, should produce a clear error that gives the illustration's number and the book.

Extraction names each saved file after the illustration's id, and the window reports the result with a message such as "В каталог "tales" извлечено файлов: N". For a 1251 book, an id like the bytes for "рис.png" probably reaches the disk as raw 1251 bytes. The dialog would then fail to list that file. If the same name occurs twice, the later file overwrites the earlier one on disk, and the count and message probably say nothing about it. I want the window's run to go through the extraction path (BuildFb2Collection with an ExtractionMessage) that turns a 1251 id into a UTF-8 file name and records the repeated ids in the outcome.

I compare repeats by the file name that results, not by the raw id. This matters because a 1251 "рис.jpg" and a UTF-8 "рис.jpg" are the same file, and so are "b.jpg" and "..\b.jpg" after the folder part is dropped. I keep the last illustration rather than inventing suffixed names. Suffixes would break the link between ids and file names that the collection relies on. The message says plainly which one is kept, and it has a singular and a plural form. An id like "pictures\" gives no file name at all. In that case the run should stop with "Не удалось сохранить иллюстрацию 2 книги "tales.fb2": её идентификатор "pictures\" не даёт имени файла" and leave the form idle.

The window tests pin down several things. The exact message names "рис.png" in UTF-8 with the singular wording. The count is 2. The folder holds exactly "b.png" and "рис.png", and "рис.png" holds the last PNG rather than "first". For the bad id, exactly one message is shown, it has the exact text, and the form is idle afterwards. The lower-level extraction tests cover the encodings and the plural wording separately.